Saving a generated PDF layout builds its own error message, "Não foi possível gravar o arquivo …: <Qt's error string>". When the disk fills mid-write, the layout writer may fail with its own LayoutError, and that hides the real cause. Failures should name the actual write problem, such as a full disk, as a full sentence. They should also read the same as the other places that save output files.

Right now intoSaveFile opens a QSaveFile, restricts it to the owner because the PDF holds names and CPFs, and passes it to the write callback. It cancels if the callback returns false and commits otherwise. Errors come from a local lambda that wraps file.errorString() in a path-prefixed Portuguese message. If the device hits an I/O error part way through, the writer probably notices only indirectly and throws its own LayoutError. The user then sees a layout complaint and never learns the disk is full. The CSV summary and the PrivateFile::writeOutput paths have the same pattern duplicated, so I am moving all of them onto a shared OutputFile that owns opening, restricting permissions, the device, commit and cancel. It also reports the error text in one wording.

Here I wrap the write callback. If it throws a LayoutError and the file records a write error, I rethrow with that cause. Otherwise I rethrow the original. After a normal return I also check writeError() before looking at the result, so a write that returned true but hit an I/O error does not get committed. The error text from OutputFile is a clause, so a file-local cannotWrite capitalises its first letter and adds a full stop. It no longer formats the path itself, which assumes OutputFile's message already names the file; I still need to confirm that. A test should fake a failing device mid-write and check that the error reports that failure and no file remains.